Two panel source files each carry a private copy of the same lookup: among catalog nodes, find the first whose page range holds a given page. One copy is `CRangeFinder`, which returns the node and remembers where it last hit. The other is `CNodeFinder`, which returns the node's index. They already drift apart in shape, so a fix to one can easily miss the other. I want one shared lookup that both places use, with exactly today's results. The benchmark's two search helpers duplicate each other in the same way and should share one body too.

Both copies work the same way. Each keeps only nodes with docID ≥ 1 and docNo ≥ 1. Each decides the kept nodes are "sorted" when every node's docID lies past the previous node's last page, docID + docNo − 1, computed in int64. When sorted, each uses upper_bound on docID and then checks that the node before the bound really contains the page. Otherwise each scans in the given order and returns the first node that contains it. They differ in four ways. `CRangeFinder` copies pointers, returns the node or nullptr, and exposes `Sorted()`. It also keeps a mutable m_last hint, so pages asked for in rising order test the last hit and the node after it before searching. `CNodeFinder` keeps a reference to the caller's vector plus the indices of kept nodes, and returns an index, with nodes.size() meaning none.

I'll move one finder into a shared panel header and give it both views. `Find` returns the node pointer, as PlaceHits and CCategoryHits expect. `FindIndex` returns the index into the original vector, as CountDistribution expects, so that call site has to be renamed. `Sorted()` stays, because CCategoryHits checks it before taking its merged fast path. I prefer this to making one caller convert pointers to indices or the reverse. Converting by hand would bring back a scan or a side map at a caller, which is the duplication I'm removing. The index must stay an index into the caller's full vector, skipped nodes included, or counted[n] in CountDistribution would land on the wrong row.

Lifetime needs a look. If the shared finder keeps a reference to the node vector, as `CNodeFinder` did, every caller's vector must outlive it. In PlaceHits the vectors are layout.books and layout.volumes, and in CCategoryHits the vector is the categories parameter. All three are probably fine, since each finder is a local in a scope where its vector lives. The rising-order hint in `Find` must never change an answer, only how fast it comes. In unsorted mode it must not be used at all, because there "first in order" has to hold even with overlapping ranges.

A test should pin down these cases:
- a page before the first node, in a gap, and past the last node, each giving nullptr or size();
- pages that hit the first and last page of a range exactly;
- overlapping or out-of-order nodes, where the first match in order must win;
- invalid nodes that are skipped, while FindIndex still returns original positions;
- pages asked for in falling order after rising ones, to check the hint gives the same answers;
- docID + docNo near the uint32 limit, to keep the int64 bound honest.

In the benchmark, SearchToFirstListPage repeats RefinedSearch with no refinement. The comment there already says near 0 and an empty exclude mean off. So SearchToFirstListPage can forward to RefinedSearch with 0 and {}, moving the query, which needs <utility>. The RefinedSearch comment should then describe both helpers. RefinedSearch also resets the refinement afterward, so forwarding leaves the panel in the same state. The only new per-run cost is setting an empty refinement, which is probably negligible.